The tool that creates the database misreads failures. When a check finds that a database may already exist, any connection error is taken to mean "it does not exist yet", so a wrong password or an unreachable server leads to an attempt to create the database. On a server, every failure then shows the hint about the right to create databases. The tool should report a refused login or an unreachable server as what it is, and name the user whose login was refused.

Right now the probe connect catches every t6::fb::DatabaseError and falls through to t6::CreateCurrentDatabase. A bad password or a dead server therefore ends up in a creation attempt, and that fails again. For a remote target, the catch around creation always prints the GRANT CREATE DATABASE hint, whatever the cause was. DatabaseError already carries a kind, so I can tell the cases apart by checking it instead of parsing the message text. In the probe catch, I rethrow when the kind is LoginRefused or ConnectionLost; every other error still means "not there yet". In the creation catch, I print the permission hint only for a remote target with Kind::Other. In the outer catch, a LoginRefused error gets an extra line naming params.user before e.text() is printed, and the exit code stays 1.

The new Cancelled kind counts as "not there" in the probe. That is probably harmless here, but it is worth a look. Tests should cover three things. A wrong password must not trigger creation and must print the refusal line. An unreachable host must give no GRANT hint. A missing database must still be created.